Two test files each build their own copy of a Photoshop-style document: an RGB image covered by a half-transparent layer, with the merged image stored over white and a negative layer count. One also keeps the over-white rounding formula, and the other repeats it inline by hand. The copies can drift apart, and a new test that needs such a document must copy them again. The test builder should offer this document, and the over-white formula, once, so every PSD test builds it the same way.

Today the transparency test defines OverWhite and BlendedDocument locally, with fixed W and H and its own ColourAt/AlphaAt. The other test file builds the same structure by hand. It uses a local Plane helper, writes raw byte vectors into channel initialisers and inlines the over-white rounding with lround. Both produce four channels, a layer whose alpha is channel -1 followed by three colour channels, merged planes computed over white, the alpha as the fourth merged plane, and NegativeLayerCount set. The only real differences are the size and the colour and alpha sources. So I'm moving the rounding formula to PsdOverWhite and the document to PsdBlendedDocument in the builder. The new function takes width, height, a per-channel colour callback and an alpha callback as std::function, which is why the header needs <functional>. The implementation file needs <cmath> for lround.

PsdOverWhite keeps the White parameter because the every-mode-and-depth test uses it with a non-255 white for wide depths. The document builder itself stays 8-bit and passes 255. Inside the loop, the colour lambda captures c by reference. That is fine because PsdPlane evaluates it before the next iteration, but I'll keep that in mind. The callers shrink to one-liners. The Blue caller passes a lambda that ignores x and y. Existing tests should keep passing unchanged, since they pin the same bytes.